Header declarations and comments are formatted inconsistently across the toolbox code. Long prototypes break at arbitrary points, trailing comments line up in some places and not in others, and namespace closers use one space before the comment. Every file should follow a single formatting style so that diffs stay clean.

The NewControl prototype in this controls header wraps after the Boolean visible parameter. The rest of the code now fills each line up to a wider column limit before wrapping. Other files show the same mix. NewCWindow wraps the same way. Trailing comments are aligned in some blocks and not in others. Namespace closers read "} // namespace", and some one-line inline functions run far past any limit. The cause is probably hand formatting with no shared tool behind it. The fix is to apply one consistent style: fill lines to the limit, use two spaces before trailing comments, align comments within a block, and break long function bodies onto their own lines.

Here that means only moving SInt16 value up onto the first line of the NewControl prototype. The signature, parameter order and types stay exactly the same, so behaviour cannot change. The sibling headers and tests need the same pass. Beyond that, the existing build and tests only need to keep passing, and I would confirm it with a compile.